Boars in battle never exist: asking for a boar to be generated returns nothing, so it never joins a list, never updates and never draws. Even a placeholder boar is needed to run a wave and to fill the line-up shown before the fight. It should carry its row, kind, item drop, wave and appear delay, belong to the world it was made in, and show its picture when visible.

Right now TEnemyAnim::GenerateEnemy takes six unnamed ints, marks itself pending and returns nullptr. update and draw do nothing except mark themselves pending. The other battle factories, such as the bag, button and obstacle ones, are moving to the TWorld model: each object keeps a pointer to its world and is added to that world's lists rather than to the globals. The world has two boar lists, enemyAnim_List and enemyAnimPreview_List. So GenerateEnemy gets named parameters and takes a TWorld& last. It builds the object, stores the world pointer, sets noBaris, tipe, itemDrop, noWave and munculCounter, and adds it to the list the list code picks. Code 0 means the fight list and ENEMY_LIST_PREVIEW means the preview list. Any other code leaves the boar out of both lists and only returns it; I need to check whether callers pass other values. The header probably needs a default of battleWorld like the other factories, plus the declaration of stopKanalSFX, which I am adding as a pending stub.

Kinds, pictures and placement stay pending, so the PENDING note names them. update just calls draw. draw calls gfxDrawImage with image, x, y and currFrame when isDraw is 1. A test should check that list code 0 and ENEMY_LIST_PREVIEW put the boar in the matching list of the given world, that the fields are stored and that the world pointer is set. It should also check that nothing is drawn when isDraw is not 1.